The test that checks the real Qt dialogs speak Italian gives a confusing failure when the machine lacks Qt's Italian translation files. The missing machine prerequisite should be reported plainly and the test should stop there, instead of failing on dialog texts that only look wrong.

Right now RealDialogsSpeakItalianAndShowWhatTheyAreGiven first confirms that BrowseForFolder throws std::logic_error once no FakeModal is left. It then calls InstallItalianTranslations and builds a QtModalServices with an owner QWidget. After that it checks what the real dialogs say. If Qt's own Italian texts are not installed on the machine, the install probably falls back to English without complaint. The later checks then fail, and the failure looks like a bug in our dialogs when it is really a gap in the machine.

I want to check the prerequisite first. The same need shows up in the window-look test, which relies on Liberation Sans being present. So I'm adding a shared support/MachineNeeds.h header that both tests include, with hasItalianQtTexts here. The check goes just before InstallItalianTranslations and uses ASSERT_TRUE, so a missing translation stops the test at once. A skip would hide the problem and would not do. The earlier FakeModal and BrowseForFolder checks stay as they are. The helper itself still needs to be written so that it looks for Qt's Italian catalogue in the place Translations loads it from.